The virtual camera registry can describe a camera's scene, drift, hotspot and bench layout. It has no way to describe three other things: grey-body surfaces with their own emissivities, a reflected background temperature that differs from ambient, or a camera whose flash calibration disagrees with its sensor. A tester cannot stage any of these situations. Each should be selectable per registry line, so that emissivity handling and bad-flash detection can be exercised the way real cameras require.

The registry parser in applyOption turns key=value pairs into DeviceSpec fields and accepts each value only if it is valid. It handles bench and vlformat as 0/1 or enum switches. I need three new options. materials takes 0 or 1. background is a number in degrees Celsius, strictly between -60 and 200, which matches the spirit of the other bounded numeric options. fault is one of kt, nuc or range, and it stays a string because the flash builder switches on it. An unset background is NaN, meaning the surfaces reflect ambient. I use NaN rather than a separate flag, so that parsing and defaults stay trivial.

sameOptions compares specs through a std::tie of every field, presumably so that a rewritten registry line re-creates the camera. The new fields have to join that comparison, or changing materials or fault would leave a stale camera running. background cannot go into the tie, because NaN never equals itself. Two lines that both leave it unset would then look different on every enumeration. So I compare it separately and treat two NaNs as equal. Using std::isnan needs cmath, which the header now includes. The scene and flash code must also read these fields. A test should pin down three things: out-of-range or malformed values are rejected, two identical lines without background compare equal, and changing fault or materials makes sameOptions report a difference.